Across the process-launching code, every value that describes a child process to start is called `spec`. The name is generic: at call sites such as run_quietly, start_native, start_container and the terminal spawner it says nothing about what the value is for, and header comments like "Starts `spec`…" read awkwardly. I want one clearer, consistent name for these values. It should apply everywhere a process description is built or passed in, including the declarations, definitions, comments and tests. Behaviour must not change at all. This is purely about making the launching code easier to read.

In this file, three places build a process_spec in a local named `spec`. run_quietly fills argv and sets all three stdio modes to null before spawning. start_native puts the llama-server program first and then the native_server_args. start_container puts the engine first, then the container_run_args, and hands the result to run_to_end with a 64 * 1024 cap. The same name also appears in the child_process::spawn declaration and definition, in the run_to_end declaration and its comment, in changed_environment, in shell_command, in the terminal spawner, in a benchmark helper and in the process tests. I'm renaming all of them to `launch`, because the value describes a launch and the call then reads as spawn(launch).

I'm doing a rename everywhere rather than only at the call sites. A parameter called one thing in the header and another at every caller would be its own small inconsistency. The comments that refer to the value by name have to follow too: "Starts `spec` with an empty standard input…" in the header and "The environment after the spec's changes" in changed_environment. Otherwise they would point at a name that no longer exists. I also need to make sure `launch` doesn't shadow or collide with anything already in scope in these functions or in the tests. A quick search of the whole project should confirm that, along with any `spec` uses I'd otherwise miss.

Nothing about the logic moves. The argv order, the stdio modes, the env_changes handling, the folder chdir and the move into run_to_end all stay as they are, and the type is still process_spec. No new test is called for. The existing process tests only get their locals renamed and should pass unchanged, and that is what shows the rename is behaviour-neutral. A clean build confirms that the declarations and definitions agree.